The report tests can check what a written workbook holds, but not how a spreadsheet program lays it out. We need a way to read the report sheet's layout: row heights, column widths, the alignment and number format of filled cells, and the document's created and modified times. Without it, regressions in the printouts' appearance go unnoticed.

Today the test support header only offers readWorkbook and readWithOpenpyxl. The openpyxl reader returns one string per cell, which covers values and kinds and even a date's format. It says nothing about row heights, column widths, horizontal alignment or the workbook's created and modified properties. A new printout test that checks text fits and amounts are grouped needs exactly those things. I want them read by an independent program, as a user's spreadsheet tool would see them, not by our own reader. So I am declaring readLayoutWithOpenpyxl alongside the existing function, with the same signature: a path, an error out-parameter, and a string map in return.

In the implementation, readWithOpenpyxl's QProcess-and-JSON plumbing is about to be duplicated. I will move it into a shared helper that takes the script, and both readers will call it.

The key scheme goes into the header comment, because the tests depend on it:
- "row:N" appears only when a height is set, so a missing key means the usual height.
- "col:L" gives a column's width.
- "align:" and "format:" take a cell coordinate and are only written for cells that have a value. The script limits these to row 3 onward.
- "created" and "modified" are ISO times in UTC.

A test should pin down widths, alignment and the grouped number format on a filled report.